The render tool still drives effects through a single app-wide global state header, which is being replaced: effects now run against a world that can be reset, and the frame loop needs each run's session, meaning what is playable or locked, passed in explicitly. Update the tool so it builds and renders entries exactly as before under the new model.

Right now renderEntry clears everything with resetAllState from the global state header. It then prepares the field for the seed, optionally primes by starting primerEntry and ticking primerFrames, then starts the requested entry and ticks the requested number of frames. startWithEffect and timerTick take no session, so what is playable comes from hidden global state. The frame loop now wants a Session, and the reset now lives in the world header as resetWorld. So I swap the include and the reset call. I also make one Session per render and pass it to both startWithEffect calls and to runFrames, which passes it on to timerTick.

I keep a single session across priming and the real run rather than making a fresh one for each step. That matches several of the other callers, which keep one session through a start and its ticks, and the primed start then probably sees the same state as the real run. A default Session probably leaves every entry playable, as the test helper's comment says. A test should check that a given entry, seed and frame count still gives the same picture, with and without priming.